The anchor setup in the puzzle solver rebuilds data the search model already knows. It derives the symmetry cells itself from the puzzle's cell order. It also keeps its own per-position block-bit table, which costs memory, an allocation that can fail, and per-anchor bookkeeping. The solver should read all of this from the model instead.

Today `Prepare` scans every fill position against every symmetry cell but the first of the `PuzzleModel` to build `symCells_`. It then allocates `blockBitOfPos_` and reports out-of-memory if that fails, filling it from `BlockCells()` and `PosOfBit`. `PlaceAnchor` ORs the block bits of each anchor's cells, one cell at a time. The result is kept in `anchorBlock_[i]` so that `LiftAnchor` can clear it again. The model can already give a symmetry position's fill position through `SymFillPos(k)`, which is negative when that position is not a cell. It also has a precomputed `CoverBlocks()` per placement entry, so all of this duplicates it.

I'll build `symCells_` from `SymFillPos(k) >= 0` for k from 1 below `SymPosCount()`. Both `PlaceAnchor` and `LiftAnchor` will index `CoverBlocks()` by `anchorEntry_[i]`. Then `anchorBlock_`, `blockBitOfPos_`, its swap in `Teardown` and the allocation error path all go away. I still need to check that `CoverBlocks` matches the old per-cell block OR for every entry. A test should show that anchored searches find the same solutions, and that `blockOccupied_` comes back to its old value after each lift.